The local ad server can stand in for the game's web server, but the announcement list it sends today only switches the ad banner on. A player or tester running against it never sees the house interstitial after a game over, and never gets the announcement pop-up. So those paths can't be exercised without the real server. The wanted list also shows the house interstitial at every game over and carries one pop-up whose button leads back to this same local server, wherever it happens to be listening. The announcement manager must still accept the list.

Right now announceListXML() takes no arguments and returns a fixed plist. It has the HPVe header, didazEnable, the banner publisher id tikoleap-banner and a 60 s refresh. The /cmd/announce handler serves that string, and the announcement test checks those three properties plus a byte-for-byte copy in the cached announce.plist. I want two more things in that list: interstitial settings and a PUAd pop-up. The pop-up's button needs an absolute URL, and the port is only known once the server starts, since the tests start it on port 0. So the list can't stay a static constant. It has to take the base URL. I'll pass baseURL() in from the handler, which means capturing `this`, rather than having the handler patch a placeholder in the XML. The base is always our own loopback address, so nothing in it needs XML escaping.

For the interstitial I set didazInterstitialAdPublisherId to tikoleap-interstitial and didazInterstitialAdContextFlag to 1. I don't send an interval, so the manager's default of 0 should apply. The pop-up gets serial kPopupSerial, no expiry, a title and message, and one button. The button is labelled kPopupButton and points at baseURL + kPopupLanding. I'm putting these as constants in the header so the tests can refer to them and don't repeat the strings.

In the announcement test I'll pin several things. The interstitial publisher id must come through. The context flag's low bit must be set, and the interval must read 0. popupAdInfo() must give entry 2 as the serial and exactly one button, whose URL is the server's base plus the landing path. The cache comparison now calls announceListXML(adServer.baseURL()). The test name widens to "ads". The headless game-over test will also need updating, since it will now see more ad requests and impressions, an interstitial to close and a pop-up to answer.